In the PID code generator, the two speed-derivative-ratio cases, one for a ratio of at most 1 and one for a ratio above 1, each open with the same three emitted lines. Those lines load the integral gain into pid_iprime and replace a non-positive value with a small positive one. Because the rule is written out twice, a fix to one copy can miss the other and the two cases can drift apart. The wanted outcome is one shared definition of this starting step. The generated code should stay exactly as it is now.

At present ratio_at_most_one and ratio_above_one each print three identical lines. The first sets pid_iprime from the S_INT_GN slot. The next two check it with REAL_LEQ against rc(0.0) and, when it is not above zero, set it to rc(0.001). After that the two functions go different ways. One divides rc(1.0) by pid_iprime and then divides pid_iprime by the ratio. The other computes pid_d from rc(1.0) over the ratio times pid_iprime. So only the prefix is truly common, and that prefix is the floor on the integral gain.

I plan to pull the prefix into a small helper that takes the out_file and block, and call it first in both functions. The sdr lookup stays in each caller because each uses it afterward. I could factor more of the shared shape, such as the final clamp tests, but they compare against different constants (rc(0.01) versus rc(100.0)) and different variables, so a wider helper would need parameters that obscure more than they save. The same narrow extraction is being done nearby for the finite-value guards in the engine PID generator and for the guarded math calls, and this fits that pattern.

Nothing in the emitted text should change: same indentation, same order, same rc() constants. A test should generate both ratio cases for a block whose ratio is below and above 1. It should compare the output byte for byte against the current output, paying attention to the gain-floor lines and the REAL_DIV lines that follow them.